The interaction checker's close-and-reopen scenario checks that, after a verified Confirm, the new window still reads the mouse bytes the closed window showed. It never checks the host pointer settings: the speed, double-click and scroll steps and the two switches on the advanced page. If a verified write leaves those settings different in the reopened window, nothing reports it. I want that reported as a violation, with both sets of values in the message. Verbose runs should also log when the window closes and the new one starts, so traces of this step are readable.

Today `World::reopenAfterClose` works out whether the last write was verified: the session's `writesEnded()` has moved past `writesBefore` and `lastWriteSucceeded()` is true. Before closing it also captures the image bytes the window shows, the macro library, and the macro a recording was going into. It then closes the window, clears `inExchange_` and opens a new window. After that it runs a fixed set of checks: whether the window reopened, `ConfirmLeavesTheMouseAsShown`, `LibraryOutlivesTheWindow` and `ReopenedWindowReadsTheMouse`. The host pointer settings on the advanced page are never captured, so a regression in how they carry over after a Confirm goes unnoticed.

The host settings are applied before each write, so a verified Confirm should mean the new window shows the same steps and switches as the closed one. I'll follow the pattern of `ConfirmLeavesTheMouseAsShown`. Before `closeWindow()` I snapshot `window_->advancedPage().hostSettings().state()` by value, because a reference would not survive the close. I pass it with `verified` to a new `ConfirmKeepsTheHostSettings` check and add that to the list next to the image check. Like the image check, it only applies when the write was verified. An unverified or interrupted close makes no claim about what the host ends up with, so in that case the check returns nothing.

For the comparison I don't want to rely on `HostMouseState` having an `operator==`. It may also carry fields that are not "shown", and those could differ for reasons that don't matter here. So I compare a `std::tuple` of exactly the five user-visible fields: `SpeedStep`, `DoubleClickStep`, `ScrollStep`, `IsControl` and `IsScreen`. That needs `<tuple>` and the `HostSettingsPanel.h` include. Building the message with chained `.arg()` calls keeps the placeholders %1 to %10 in order and puts current and closed values side by side. The two bools go through `QString::arg(int)`, since `QString` has no `arg(bool)` overload. I'm not sure how that overload renders them, so that is worth a quick look. If it resolves to the integer overload they print as 0 or 1, which is fine for a trace.

I'm also adding a verbose `qInfo` right after `closeWindow()` saying the window closed, with "after a verified write" when that is true, and that a new window starts. Without it, a run's log moves from the old window's actions to the new one's reads with no marker in between. This is the step where the new violation would show up, so the marker helps.

A test should cover three cases. In the first, the host settings change on the advanced page, then a Confirm with a verified write, then a reopen: no violation. In the second, a harness that deliberately reverts one step or one switch on reopen: the check must report `ConfirmKeepsTheHostSettings`, and the message must show both sets of values. In the third, a close whose write is not verified: the check must stay silent even if the settings differ.